The device list keeps its rows sorted as devices reply, and each new row goes into place on arrival. What the tests check today is a header click on a list that already holds its rows. They never check that rows arriving one at a time under an active sort end up in the same order as one stable sort of all arrivals in the order they came. That matters most with many equal keys and repeated names, where ties must keep arrival order. I want that covered for every column and for both sort directions.

The suite already has a parameterised test, SortByClicks, that drives header clicks and checks the indicator, the sort state and the row order. Below it there is a DeviceRowComparison test of CDeviceRecord::Compare on records built with FromFields. Neither covers insertion while a sort is active. When a row arrives, the view has to find its place among rows that are already sorted. If the search puts an equal-keyed newcomer before its peers instead of after them, the result is not stable. Distinct keys never show this. Only heavy ties do.

The test builds a fixed set of arrivals from a small seeded LCG, so the run repeats and no random library is needed. Names come from five letters. Addresses, masks, gateways and the other fields come from narrow ranges, which produces many collisions on every key. Since names and keys repeat, I need another way to tell rows apart. I set mac[4] to the arrival index, because the MAC is unique per arrival, and I compare the rendered text of column 4 row by row. That column is probably the MAC column. I should still check that FieldView(4) and Text(i, 4) show the same field.

I build the expected order from the project's own code rather than writing a second comparator. Each Device is turned back into its reply bytes, passed through CDeviceRecord::FromReply, and the results go through std::stable_sort with CDeviceRecord::Compare and the key the view actually holds, m_nSortKey. The test then pins down the insertion policy on its own terms and does not duplicate the ordering rules. Reading the key from the view also covers whatever a second click does to the key, such as flipping the direction. The records live in unique_ptrs for as long as the comparison runs.

I loop over the columns 0 through 5, and over one click and two clicks per column. Each pass first sends command 32772, the Refresh, to empty the list, then clicks the header, then feeds in all arrivals. A SCOPED_TRACE names the column and click count, and each row assertion carries its row index, so a failure points at the exact place. The test needs <algorithm> for stable_sort and <memory> for unique_ptr.